The mode-shape export commands N13Click and N14Click still decide whether there are results to draw, and read the modes they draw, from the global analysis state. Every other view now reads the form's session. The exports should follow the session too, so they always agree with what the window shows.

Today RequireResults checks Unit1::State.CompleteStoreys() for zero and throws kNoResultsToDraw, and both menu handlers take their AnalysisState from Unit1::State. The form now keeps a session_ that owns the results. It is filled by Finish and cleared or marked stale by BeginCalculation and Fail, and the mode table, status bar, ShowSelectedMode and the analysis windows already read it. After a failed calculation the global state may still hold masses of the new input beside the old results. If the exports kept looking at it, they could draw or refuse differently from what is on screen.

So I make RequireResults take the session, refuse when Results() is null, and return its Modes(). Each handler then gets both the check and the state it draws from one place. This also removes the old pattern of binding Unit1::State first and checking only afterwards.

In N13Click the position bound still uses CompleteStoreys() of the returned modes. I should check that this matches the results' StoreyCount().

A test should pin down a few things. Both exports throw kNoResultsToDraw with no session results. N13 refuses a combo position outside the result storeys. After a successful calculation, both export from the session's modes.